When a new record can't be saved, the reason shown sometimes comes from an older error instead of the one that refused the row. For example, it can come from a field that was left out earlier. The explanation should name the error that actually refused this save, including for duplicates, which are otherwise reported to nobody.

When SaveNewRecord returns an empty key, SaveRecord uses the messages collected during this save as the reason. If there are none, it falls back to run.errors.last(), and after that to "a duplicate value". That fallback is the bug. run.errors.last() is whatever error was recorded last during the run, which may be an earlier failure of a field that was left out, not the Update that refused the row. Duplicates and quiet failures never reach the operator as messages, so for them the stale error is exactly what gets shown.

I'd rather have SaveNewRecord hand back the refusing error directly than guess from shared state. It gets an optional DbError out-parameter, defaulting to null so other callers are unaffected. It is filled where the key-collision loop gives up because FindTakenKey finds nothing, and on the final failed save. SaveRecord then uses refused.description, still falling back to "a duplicate value" when that is empty. A test should pin down that a duplicate after an unrelated earlier error reports the duplicate's description.